When a file is streamed in windows, finding the title still costs two separate case-insensitive searches over every window, one for "<title>" and one for "</title>". Each search also runs until it finds its own tag. So when "</title>" turns up before any "<title>", which already means the file has no title, the search for the opening tag keeps scanning, and keeping bytes around for it, to the end of the file. I want the title found in a single pass that stops as soon as the answer is settled. Results must stay exactly as they are, however the file is cut into windows.

Today `StreamMatcher` holds two `TagSearch` objects, `openTag_` and `closeTag_`, built on static finders for "<title>" and "</title>". `ScanTags` runs both over every window. Each one records the first hit, or advances `from` to the point where a tag could still begin, which is `TermLength()` minus one bytes before a non-final window's end. `TagsKeepFrom` takes the minimum of the two `KeepFrom` values. Bytes therefore stay retained until both tags are found, and `TitleSpan` reports no title when either is missing or when the close comes before the open.

That design does redundant work. Both tags end in "title>", so a single case-insensitive search for that tail finds every candidate. The one or two bytes before each hit tell them apart: "<" means an open tag, "</" means a close. The bigger waste is the stopping rule. Once the first "</title>" is found, the answer is fixed. Either an earlier "<title>" gives the span, or the title is absent. Continuing to hunt for "<title>" after that cannot change `TitleSpan`'s result, yet the old code keeps scanning and keeps `from` pinned. So I'll replace the pair with one `TitleTags` struct that keeps the earliest open and the first close. Its `Done()` is true as soon as the close is known.

I considered keeping two searches and just adding cross-stopping between them. But that still scans each window twice and keeps the two state machines in step by hand. One tail search is simpler and does one pass.

The tricky part is the prefix bytes. When I search for "title>", the "<" or "</" in front of a hit may sit in the previous window. To make that work, `KeepFrom` has to hand back `from` minus two, clamped at zero, so the next window always starts at least two bytes before any position I look at. The exception is near the file's start, where those bytes don't exist. That is why the checks test `hit >= 1` and `hit >= 2` before reading `window[hit - 1]` or `window[hit - 2]`. The carry-over rule for a tail split across windows stays as before, using the tail's `TermLength()`. After a hit I resume at `hit + 1`. "title>" cannot overlap itself, so nothing is skipped. I take the open with `std::min`, so only the first one counts. The close just ends the loop. Once done, `KeepFrom` returns `kNowhere` so the tags stop holding bytes.

The rest of the class follows from this. `ScanTags` and `TagsKeepFrom` delegate to the single member. `TitleSpan` keeps its condition against `open` and `close`. Without a finder to ask for the open tag's length, it adds 7, the length of "<title>", to get the title start. The static finders and the two `TagSearch` members go away.

For tests, the property that matters is that splitting a file into pieces gives the same result as reading it whole. The existing case with a leading "</title>" followed by "<title>" should still yield no title. I'll make it case-insensitive ("fund", IgnoreCase) so the same file also exercises the ignore-case term path. It is also worth covering piece boundaries that fall between "<" or "</" and "title>", a file that begins directly with "title>", and mixed-case tags.